The label over the available-variables list says "Available Variables for <model>" on one line. In a narrow column the text is cut with "..." from the right, so the model name is lost, and the name's start, its family and type, is what tells models apart. The name should stay visible from its beginning, and both lists should still start level.

Today SetModelLabel formats _("Available Variables for %s") with the name into one line and sets it with SetLabel. The wxStaticText ellipsizes at the end, so a narrow column drops the whole name and leaves only the tooltip. My plan is to put the name on a line of its own. I split the translated format at "%s", trim the trailing space from the head, and join head, newline and name plus whatever follows it. If there is no "%s" the format stays as it is, and an empty head gives just the name and whatever follows it. I work on the translated string rather than adding a second msgid, so the translations keep working. I use SetLabelText, because the name must not be read for mnemonics.

The label's min height has to cover two lines from the start, so I add GetCharHeight to the best height of the one line. The selected column's header row gets the same min height so the two lists still start level. The tests should assert the "\n" form through GetLabelText, in English and German.